The refresh schedule for replaying a flight is worked out only inside the command-line play tool. It decides when the page refreshes, from the start time to the end time, with a cap on the number of refreshes. The web page's host now needs to play flights too. It has to seek within a recording and find which refresh is due at a given time. It must not carry a second copy of the arithmetic that could drift from the first. The schedule should be shared, so both front ends agree on refresh times and limits. The CLI's error messages for bad --from/--to input should stay as they are.

Today `Plan` builds a file-local `Schedule`. It starts at `from`, which defaults to 0. The end `to` defaults to the last event's time plus the interval, or to `from` when there are no events. `Plan` rejects `from` after `to` and rejects any span that is not below `kMaxPlayRefreshes`. It then nudges `refreshes` down and up so that floating-point rounding never puts a refresh after `to` and never misses one at or before it. Apart from the check that the interval is positive and finite, none of this is specific to the CLI. The web host's new play and seek entry points need exactly this schedule, plus a way to map a time to the refresh due at that moment.

I am moving the struct and the planning into the replay library as `RefreshSchedule` and `PlanRefreshes`, next to `FlightReplay`, with `kMaxRefreshes` as the shared cap. A library function shouldn't call the CLI's `Fail`. So `PlanRefreshes` throws `std::domain_error` when `from` is after `to` and `std::length_error` when there are too many refreshes. `Plan` catches these and turns them back into `kBadInput` failures. The domain error keeps the "--from is after --to" text. The length error's own message gets " from --from to --to" appended, which should reproduce the old wording. The interval validation stays in `Plan`, because it names the situation and `InstrumentUpdateInterval`. `Plan` now returns `RefreshSchedule`, and `Play` declares its schedule with that type. The rest of `Play` probably only uses `from`, `to`, `interval`, `refreshes` and `At`, which keep their names, but I should check.

Tests on `PlanRefreshes` should pin down several cases: the default `to` with and without events, and `from == to` giving one refresh. They should cover an interval that doesn't divide the span evenly, with the last refresh at or before `to` and the next after it. They should also check both exceptions. `Due` needs cases for times before `from`, exactly on a refresh, between two refreshes, and past the last one.